Level and world building still hand raw entity pointers to the scene. They pass ownership through release() and delete by hand whenever the scene refuses an entity. The scene's AddEntity now takes ownership as a unique_ptr. Helpers and callers should hand entities over by ownership instead, so refused entities are freed without any manual delete.

Right now krAddLevelEntity takes a krNetScene and a raw krMessageReceiver*. It calls scene.AddEntity, deletes the entity itself if the scene returns 0, and returns a bool. Callers either new an object and keep its typed pointer, or release() a unique_ptr just to pass it in. krWorldScene has its own AddEntity template and AddMadeEntity helper doing the same thing less carefully: they never check for refusal. Now that the scene's AddEntity accepts a unique_ptr, I can make the helper a template in the header. It takes krScene& and std::unique_ptr<T>, keeps T* before the move, and returns that pointer or nullptr. This returns the typed pointer callers need (krCarNet, krRoadGraph, krWorldRender), so no cast and no separate bool is needed. It also lets krWorldScene drop its private helpers.

There are edge cases. A maker may return an empty pointer. I need to check what the scene's AddEntity returns for a null unique_ptr, because the world-scene callers pass maker results straight in. If it returns 0, the helper gives back nullptr, which is fine. The header now needs krScene.h and <memory>, and the krMessageReceiver forward declaration goes. A test should pin down two things. A refused entity yields null and is freed. An accepted one comes back as the same typed pointer, owned by the scene.